The symlink-chain test in the output file tests stops building under GCC 12 with optimisation at -O3. The compiler warns that it sees an overlapping copy in the short link names made by concatenating "l" with a number, and under warnings-as-errors that breaks the build. The test should compile cleanly there while still checking the same 40-link chain behaviour.

TheLongestChainOfLinksIsWrittenThrough makes kLinks symlinks, l0 through l39. Each one points at the next, and the last points at real.wav. The names come from expressions like "l" + std::to_string(i), which happens three times: for the link target, for the link path under dir_, and in the final is_symlink check on the last link. GCC 12 at -O3 inlines the operator+ that takes a C string and an rvalue std::string. It then misreads the insert-at-front as a memcpy with overlapping source and destination and warns. The code is correct; the problem is a false positive in the compiler. I don't want to turn the warning off with a pragma or a build flag, because that would hide it project-wide or add compiler-specific noise to the test.

So I'll build each name with a small local lambda. It starts from std::string("l") and appends std::to_string(i) with +=, which avoids the prepend that triggers the warning. I'll use this lambda in all three places so the names stay the same everywhere, and I'll add a short comment saying why the names are built by appending. The path becomes dir_ + "/" + name(i). That appends to dir_, which is a different pattern from the one that triggers the warning. The literal "/l0" for the first link can stay as it is. The test still has to check that writing through l0 lands in real.wav and that the last link is still a symlink afterwards.